The main window handles the roster subsystem's wiring by itself, with nothing to own it. Roster wiring should belong to a dedicated owner that the window creates and exposes. That keeps roster coordination out of the window class and gives other code one place to reach it.

Today MainWindow owns its child windows, duplicateWindow_ and swapWindow_, and exposes them through const getters. It holds the AppState and the ui pointer publicly. Nothing owns the roster subsystem's wiring, so that coordination has no home of its own. I want a RosterController that takes the window by reference and connects the roster units. The window stores it as a private pointer, defaulting to nullptr, and hands it out through a roster() accessor next to the other getters. A forward declaration in the header keeps the include in the source file.

Ordering is the edge case. The controller has to be built after created() runs in the constructor, because start-up sets the units' first contents, and connecting earlier would probably react to that initial fill. Until construction finishes, roster() returns nullptr. Ownership and deletion of the controller still need a look in ~MainWindow or in the controller's parenting. A test should check that roster() is non-null after construction and that start-up population fires no controller handlers.